parse_rfc3339 accepts timestamps outside the range a nanosecond-resolution UtcTime can represent, such as years before 1678 or after 2261. It silently returns a wrapped-around, wrong instant instead of failing. Such inputs should be rejected, and every time inside the clock's range should still parse to the nanosecond.

Today the parser builds the local time directly as a UtcTime by adding sys_days, hours, minutes, seconds and nanoseconds, then subtracts the offset. UtcTime counts nanoseconds, so a date like 3024 or 1600 overflows that count during the conversion and wraps, and the function returns a plausible but wrong value. I would rather do the arithmetic at whole-second resolution first, as a sys_seconds with the offset already applied. That type has plenty of headroom for any four-digit year. Then I compare against the floor of UtcTime::min() and UtcTime::max() in seconds. I keep a one-second margin at each end so that adding the fractional nanoseconds, or rounding of the floored bound, can never push past the representable edge. Only after that check do I convert to UtcTime and add the nanos.

Applying the offset before the range check matters, because an in-range local time can fall out of range once shifted to UTC. The tests should cover three things. First, 3024, 1600 and 9999 at full nanosecond precision all yield nullopt. Second, dates near both ends, such as 2261 with nine fractional digits and late 1678, still parse. Third, an offset time well inside the range still parses.